The benchmark programs bench_relatorio and bench_citacoes each carry their own copy of the logic that builds a test collection when the given path does not exist. That logic covers the reference count, the clean.cln template and the printed timing message. The duplication means any fix or tweak to how benchmark collections are produced must be made twice and can drift. I want one shared way for the benchmarks to get their collection, with the same behaviour as today.

Right now each main() starts a QElapsedTimer and checks QFile::exists(caminho). If the file is missing, it fills colecao::Opcoes with the reference count and the template at QUIRELDA_PROGRAM_DIR "clean.cln", calls colecao::Gera and prints how long generation took. The two copies are identical, so I'll move them into a shared helper, GaranteColecao(caminho, referencias), declared in a ColecaoDoBench header. Each benchmark then includes that header instead of colecao.h and no longer needs <QFile>. A macro or a copied snippet would keep the drift problem. A small function also keeps colecao.h an internal detail of the helper.

Order needs care. I'll call the helper before relogio.start(). That way the relogio in each benchmark no longer counts generation, and the helper has to time and report generation on its own, with the same printf message. An existing collection passed as argv[2] must still be used untouched. The helper's source has to be added to both benchmark targets in the build files; that still needs a check. To verify, run each benchmark once without a path, so it generates a collection, and once with an existing file. Confirm the generation message appears only in the first case and that the run timings are unchanged.